The expected text for each single-precision bit pattern (1, -3.14159274101257, INF, NAN and the other edge values) exists only inside one form test. Other tests that check how a float is shown as text need the same exact outputs. The table should be shared so every test checks against one agreed set of values and they cannot drift apart.

At present FloatFieldShowsTheSinglesExactValueToFifteenDigits defines its own FloatView struct and a local array. The array pairs each 32-bit pattern with the text expected in txtFloat. The patterns are 0x3F800000, max finite, smallest denormal, 0.1, a few values near the point where the output switches to exponent form, and the infinities and NaN. Nothing outside this test can reuse that table. Any other test that shows a single as text would have to copy it, and the copies could fall out of step.

I'm moving the struct and the array into a shared header, float_texts.h, as a FloatText type and a FloatTexts table. The test includes that header and loops over the table. Its body otherwise stays as it is: SetValue(view.pattern), then compare TextOf("txtFloat") to view.text, with the pattern printed in hex when a check fails. The header needs the same thirteen entries in the same form, including the exact exponent formatting ("E+38", "E-05") and the upper-case INF, -INF and NAN. The array has to be defined so that several test files can include it without clashing at link time. Declaring it inline constexpr, or with internal linkage, probably does that. The other tests that should use the table still need to be found and switched over.